The control's public header does not follow the project's naming convention. Fields already use the F prefix, but parameters are bare names such as Kind, Text, Settings, Platform and Log. The link, its test fakes and the server message handler have the same problem, and they also use lowercase locals like settings, track, i and c. Every parameter should carry the A prefix and every local the L prefix, as the rest of the convention expects. This makes arguments, locals and members easy to tell apart when reading. Behaviour and the interfaces' shapes must not change.

Today the header declares TControlNotices with pure virtual methods that take parameters named Kind, Text, Start and ResultText. TOndarixControl's constructor takes Platform and Notices, and SetLog takes Log. GetOndarixPath takes App and Dir. ResolveOndarixPaths, DoStartOndarix, ConnectOndarix, CheckRestartOndarix, WaitUntilReady and FetchAndConnect all take Settings, and Send takes Command. The members are FPlatform, FNotices and FState, so they already follow the F convention. The parameters are the odd ones out.

Nothing is broken at runtime. The problem is readability and consistency. In a constructor such as TLink's, Platform sits next to FPlatform, and in TExecutingGuard flag sits next to FFlag. A reader has to check each name to know whether it is an argument, a local or a member. The convention answers that at a glance: A for arguments, L for locals, F for fields. So I want to apply it everywhere the control layer and its callers are declared and defined, not just in this header.

C++ does not require parameter names in a declaration to match those in the definition or in an override. I could therefore rename only this header and leave the bodies alone. I don't want that: mismatched names between declaration and definition are more confusing than the current state. So the definitions of the TOndarixControl methods probably need the same renames, including their bodies wherever they use the old names; that file still needs a look. The same goes for TLink, which passes *this as TControlNotices and so probably overrides Notice, ShowConfigInfo, Wakeup and CommandReady. TMsgHandler's event overrides and constructor get A-prefixed parameters too. Locals such as settings in ControlSettings, track in Load, and the loop variables in the test helpers become LSettings, LTrack, LI and LC. Lambdas and parameters of function templates like Work in Reported follow the same rule.

Edge cases are mostly about collisions and missed uses. A new name must not shadow or clash with an existing member or free function. It must not clash with a macro either, given the Windows headers nearby. Every use inside a body has to be renamed together with its parameter. Otherwise the build fails, or worse, an old name silently binds to some outer identifier with the same spelling. Single-letter names like a, b and s turn into AA, AB and AS, which read awkwardly. I'll accept that for consistency rather than invent longer names, which would widen the change.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite. The control tests and the link tests should build and pass unchanged in what they assert. The fakes in the testing namespace are renamed alongside the code, so their helpers, such as FoldAscii, SameText, StartsWithText and the fake file system methods, must still compile against their overridden interfaces. If the project has or adds an identifier-naming check, it could keep the convention from drifting again.